The installer's start-up state still carries the package root and the shared data folder as bare strings. Each use joins names onto them by hand, and an empty string is the only way to say "no folder". The state should hold real paths instead. A missing shared data folder should be explicit, and the tests under Wine should keep building and passing.

Right now InstallerState keeps packageRoot and sharedDataFolder as std::string. initializeInstaller, read_settings and stateFromSettings take the root as a string, and read_settings joins "mainsettings.cfg" with joinedPathText. programFolder flattens the module's parent into text and returns an empty string when it cannot get one. I am making packageRoot a core::Path that the constructor requires, so a state can never exist without a root. sharedDataFolder becomes std::optional<core::Path>, because the start-up sequence may find no such folder on the machine. sharedUninstaller, startupRunData and updateTaskXml then take paths. The Rig fixture is built with the root, and its shared folder now comes from core::Path::from.

In this Wine test file the helper struct builds its state from a plain string root. It has to pass *core::Path::from(root) to initializeInstaller, and it wraps sharedDataFolder in core::Path::from without dereferencing it. The font test calls CopyHere on ShellCopyRefused, which probably now takes a Path, so the source path is wrapped there too. The `asked` list is still compared against strings, and I leave that comparison alone. Dereferencing from() is fine here because the scratch paths are absolute.